The JSON report from the perftest command gives no reason for how the run ended. Solve and enumerate are also gaining that reason. It should appear in perftest's JSON too, and the JSON should be printed the way the other commands now print theirs, so scripts can treat every command's output the same way.

Today run_perftest builds its JSON object with iterations, completed, stopped, best and the per-iteration results. It writes that object straight to std::cout with j.dump(2) and a newline. The stopped flag only tells a script whether the run was cut short, not why. Solve and enumerate are getting an "end" field taken from ui.end_reason(), and they print through print_json. Perftest should match them so one parser works on all three commands.

I'll set j["end"] = ui.end_reason() next to "stopped" and keep "stopped", because existing consumers may read it. I'll also swap the direct dump for print_json. That keeps the formatting and the output stream decided in one place rather than copied into each command. The text branch stays unchanged. A test should run perftest with JSON output and check that "end" is present and agrees with "stopped", for both a run that finishes normally and one that is stopped. It should also check that the printed JSON still parses and still carries the results array.